A map search recurses through folders with DirLoop, but the platform never learns when a whole search starts or finishes. The platform should get exactly one "search begins" and one "search ends" notice around each top-level walk, however deep the recursion goes. This lets it prepare and clean up once per search rather than once per folder.

Today DirLoop appends a backslash if the path lacks one, then walks folders recursively while tracking visited folders in m_visited. It tells m_platform nothing about the search as a whole. Because DirLoop calls itself, hooking a begin/end call straight into its body would fire once per nested folder. I need a counter of DirLoop calls in progress, m_depth. Only the step from 0 to 1 calls searchBegins, and only the step back to 0 calls searchEnds.

I'll put this in a small RAII guard, a nested Walk class holding a MapSearch reference, and make it non-copyable. Every exit path from DirLoop, including early returns and exceptions, then decrements the counter, and the outermost one ends the search. Hand-placed calls at each return would be easy to miss. Walk is nested so it can reach the private members. Tests should check that nested folders give exactly one begin/end pair, that an early return still sends the end, and that two separate searches each get their own pair. Platform implementations probably still need searchBegins and searchEnds added, and those need checking.